Several message boxes still live in the main window code. These cover folders that could not be listed during a rebuild, a save that failed or only partly succeeded, the prompt to wait for running saves at quit, and what a save given up at exit left on disk. The window is being slimmed down to delegate list work, so these messages should sit with the other window messages. There their text stays plain and consistent.

The window currently handles its own list work through a ListWork object and reacts to its signals. Only the cannot-sort warning goes through the shared Messages header. The window is moving to a FileList that owns the model, rebuilds and saves, so its warnings need a home that does not depend on the window. I am adding four declarations to the messages header. warnListingFailures takes a list of ListingFailure and, if the list is empty, returns without showing anything. warnSaveEnded does nothing for SaveResult::Saved, gives a "could not be saved" box for Failed, and otherwise shows the target plus the reason. waitingForSaves builds a window-modal, delete-on-close box with Cancel and a destructive "Quit Without Saving" button, returned through an out-pointer. givenUp turns a FileList::GivenUp into text for the GivenUp, LeftBehind and TooLate outcomes.

The header now needs core/atomicsave.h, list/filelist.h and QStringList. ListingFailure is only forward-declared. Tests should pin down the exit-time cases (savesAtExit with data), that the waiting box names every target, and that nothing is shown after a clean save or a rebuild with no failures.